The helpers in this header can have their results ignored without any warning. These include name validation, base64 payload decoding, saving a base64 file, finding the app's temporary folder, building error texts, and splitting recipients. Each of them either reports failure only through its return value or does no work apart from that value. A caller that drops the result loses an error or the whole point of the call, and nothing tells them. I want the compiler to flag any discarded result from these functions, matching the interfaces elsewhere in the project that already flag theirs.

Every function I mark in this header hands its outcome back as a value. validate_file_name and decode_base64_payload return std::expected carrying a message. save_base64_file returns an Outcome. Both app_temp_dir overloads return std::expected with an error code. PayloadDecoder::finish is rvalue-qualified and yields the decoded bytes or an error. The error-text builders return strings, extension_matches returns a bool, name_extension returns an optional view, and split_recipients returns a vector. None of them has a useful side effect that would justify calling it and ignoring the result. Even save_base64_file, which writes a file, reports a failed write only through its Outcome. A discarded call is therefore always either a bug or dead code, and today the compiler is silent about it.

The fix I want is to mark each of these declarations [[nodiscard]]. The neighbouring interfaces point that way. The draft entry points open_outlook_with_attachment and save_and_draft carry the attribute. I considered marking only the functions returning expected or Outcome, but the string and bool helpers are pure, so dropping their result is just as wrong, and a uniform rule is easier to keep. Marking the return types themselves would reach further than this header and would mean touching the shared Outcome and Result aliases, which is a bigger decision. I leave PayloadDecoder's reserve, room, feed and reset alone: room returns a span, but the others return void. finish gets the attribute because an ignored finish throws away the decoded document.

The attribute lengthens some declarations, so I will rewrap the parameter list of validate_file_name to stay within the line width. While I'm at it I will reflow the long lines in the draft code and its tests to the same width. Those edits only move text and change no behaviour.

After the change, every call site of these functions needs a look. Any caller that currently discards a result, possibly in tests calling save_base64_file or app_temp_dir for their side effect, will now warn, and under warnings-as-errors it will fail to build. Each such site should either check the result or cast it to void with a reason. There is no runtime behaviour to test. The real check is that the project builds cleanly with warnings enabled, and that a deliberate discard in a scratch call triggers the diagnostic.